Several screens call Dear ImGui input widgets directly: combos, selectables and text inputs. That skips the shared component layer, so these controls may not look or behave the same as the toolkit's other widgets. The names dropdown in the Manage window should go through the toolkit like the rest.

Today `names_combo` builds a `##`-prefixed widget id from the id and caps the next item width at `kComboWidth`, or the available content width if that is smaller. It then opens the dropdown with a raw `ImGui::BeginCombo`. Its items already use `kit::selectable_label`, so the popup body goes through the kit while the combo frame bypasses it. Other screens open combos, selectables and text fields the same raw way. I'm routing all of them through thin `kit::im` wrappers in `components/toolkit_widgets.hpp`. That gives one place to apply shared styling or instrumentation, without restyling each call site.

Here the fix is to include the header and swap `ImGui::BeginCombo` for `kit::im::begin_combo` with the same two arguments. The wrapper should probably return the same bool. `ImGui::EndCombo` stays as a raw call, so `begin_combo` must not close the combo itself, and returning true should still mean the popup is open. The width clamp and the PushID loop stay as they are. A test should check that opening the combo still lists every name, that the preview shows the current selection, and that picking an item returns that name.